Trimming trailing white space from the end of a byte string is only correct when the bytes are valid UTF-8. Given bytes that are not, it can drop too much. For example, U+2000 followed by a stray continuation byte, or a no-break space followed by a stray byte, is trimmed away entirely. Yet the decoded text ends in U+FFFD, which is not white space. I want this fast from-the-end trim to be usable on arbitrary bytes, such as lines read from a pipe. Its result should decode to exactly what trimming the lossily decoded text would give.

Today `trim_end_utf8` steps back from the last byte over every continuation byte until it reaches a non-continuation byte or the start. It then decodes from there with `next_code_point` and drops everything from that point if the code point is white space. On valid UTF-8 that is right. On other bytes the step back is unbounded and ignores what lies between the lead byte and the end. In "\xe2\x80\x80\x80" it lands on E2, decodes U+2000, sees a space and trims all four bytes. The lossy decoding, though, is U+2000 then U+FFFD, and `trim_end` of that trims nothing. A long run of stray continuation bytes is also walked in full on every iteration.

I bound the step back to at most three continuation bytes, because the last sequence is at most four bytes long. I then require that the sequence starting there is valid and ends exactly at the end of the string. If it is valid, it is a real code point of the decoded text. Its start is a lead byte, and no maximal invalid subpart before it can reach past a lead byte into it. If it is not valid, or the walk stops on a continuation byte, the last decoded character is U+FFFD, which is not white space, so the loop stops.

For the validity check I want the existing `seq_len` helper, which returns the length of a valid sequence or zero. I move it out of the anonymous namespace and declare it in the header as `utf8_sequence`, because the JSON escaper also needs to tell valid sequences from invalid ones to replace them. The header comment on `trim_end_utf8` changes to say it accepts arbitrary bytes. Its callers, probably the pipe line handling, still need a look. The test should check, over cut sequences, stray bytes, a surrogate and white space mixed in, that `lossy_utf8(trim_end_utf8(c))` equals `trim_end(lossy_utf8(c))`.